The formatting across the networking code and its tests has drifted. Some statements run well past the width the rest of the code keeps to. The QCoro headers sit in their own include block in some files but not in others. Constructors and empty bodies are laid out in different ways from file to file. I want one consistent layout applied everywhere, sources and tests alike, with no change in behaviour. That way later reviews show only real edits and not whitespace churn or arguments over include order.

Right now this file mixes styles. The `ReplyWatchdog::withLeastProgress` call in `transfer`, the `OffThread<bool>` construction in `commit`, and the `DownloadModel` append in `index` are each written as one overlong line or wrapped at an arbitrary point. `QCoroNetworkReply` stands alone in a separate angle-bracket group after the Qt headers. `Running`'s constructor puts its single initializer on a second line, and the `DownloadService` constructor ends with an empty body spread over two lines. The REST client, the watchdog header and several tests have the same kinds of drift, so the cause is probably that nothing enforces one layout, not carelessness in one file.

I would rather run the project's formatter over the whole tree than fix this file by hand. Hand edits would drift again, and only a tool-driven pass keeps the result reproducible. That means accepting the tool's choices even where they look a little unusual. A short initializer joins the constructor line. An empty body collapses to `{}`. A lambda-taking call breaks right after the opening parenthesis. Qt includes merge into one alphabetically sorted block, so `QCoroNetworkReply` lands before `QDir`. In the image loader test, the header under test stops being first and is sorted in among the other project headers.

That reordering is the one part that could matter beyond looks. If any header was only compiling because of what happened to be included before it, moving includes around could surface a missing include. So every touched file has to build cleanly. The declarations of `withLeastProgress` and `RestClient::send`/`finish` change only by line wrapping, so their signatures and callers stay the same. Nothing in the logic, messages or limits changes. For example, the failure text in `commit` and the index deduplication by path stay exactly as they are.

For verification, the full build plus the existing download, REST client, image loader and service tests should pass unchanged, since no behaviour moves. I would also run the formatter a second time and check that it produces no further changes. That confirms the configuration is stable, and it could later serve as a check so the drift does not come back.